The field reader's tests miss several common ways people fill a field. Cover a 40-digit number, which is long but still valid. Cover units typed in the wrong case, like "мгц", "Mhz" or "uh", which should get a clear case-sensitive hint. Cover a stray dot after the unit, an empty field with a "µ" prefix, and a decimal comma with the Cyrillic "мк" prefix. This keeps the user-facing answers from drifting.

The CHTENIE table feeds ReadsAFieldAsAPersonFillsIt. Each row holds the typed text, the quantity (farad, henry, hertz, ohm), the prefix chosen beside the field, the expected Prochteno outcome, and either a Chislo or an error text. It already covers "5 Гн" and the overlong "1·10¹⁰⁰⁰", whose error speaks of an 80-character limit. I want the cases people actually hit next to it. A 40-digit plain number must still read as a number and come back with the "n" prefix attached. Mis-cased units must give an error that quotes the exact text typed, names the right units for the quantity (Гц or Hz, Гн or H), and says that capital and small letters differ. A trailing "." after a valid unit should be called a superfluous character.

Two rows test how the prefix is normalised. An empty field with "µ" should give Pusto with prefix "u". "4,5" with "мк" should give "4.5u", so the comma turns into a point and the Cyrillic prefix maps to "u". The exact Russian wording is pinned on purpose, because it is what users read. If the reader does not yet produce any of these, it probably needs a look too.